Two test suites each carry their own near-identical code for comparing the site verdicts a window shows against a patient record. The copies have drifted: one formats lines differently, and they find the synthesis mirrors by different means. They also read page accessors rather than the controls the user and a screen reader actually get. I want one shared comparison in the test support header. It should read the real controls, so that both suites check the same thing.

Right now one test file defines verdictsShown and verdictsRecorded. Its verdictsShown finds each mirror by the name "Edit%1" built from the site id and reads page->title(), verdict(), decisionNote() and strategy(). The workflow tests keep their own shownLines and recordLines, joined with '=' and '|', and index f.ui->mirrors by site id. A third spot in seen() rebuilds page lines by hand. These are three readings of the same fact. Worse, they go through page accessors, so a panel whose caption or accessible description was never updated would still pass. I'll move one pair into the zal::testing header, next to MainWindowFixture, and have it read the controls themselves: titlePanel()->caption(), riskPanel()->caption(), riskPanel()->accessibleDescription() (the "Décidé par : ..." or "Pas encore évalué" text a screen reader hears), adviceMemo()->lines(), and the mirror looked up by site->mirrorName. Using that name avoids the assumption that id order matches the "EditN" numbering.

The header needs report/patientrecord.h included. The functions must be inline because the header is shared. Callers switch to f.main() and the namespaced names. The startup check in startedBeforeTheWindowShows reads riskPanel()->caption() too. The tests should pin down that the reopened export and the window after FormPaint match the record on every site. That includes the accessible description, so a stale screen-reader text fails.